Camcorder cards keep a small sidecar file beside each recording. It holds the true recording time and the intended display aspect. When recordings are copied, both are ignored. Copies are named and time-stamped from the card file's own creation time, which may not be the moment of recording. The aspect in each copy's sequence headers is left as it is, even when the sidecar or the user says otherwise. Copies should take their recording time and aspect from the sidecar, or from a user-forced aspect. The per-file report should say what happened. Re-imported cards must still be recognised as already copied.

Today `Stream` resets the counters and reads the source chunk by chunk. It hands each chunk to the free function `CorrectChunk`, writes it, and returns `std::nullopt` straight from the loop when a read comes back empty or short. `CopyEntry` builds the target from `BuildTargetPath(files, options, entry)`, which takes the name's time from the entry's own `timeCreate`. `CarryTime` later reads the source's creation time with `GetCreationTime` and stamps the copy with it. Nothing consults the sidecar or changes the aspect, and `PlaceCopy` judges an existing copy against plain corrected bytes.

The facts have to exist before the target path is built, because the dated name depends on the recording time. So in `CopyEntry` I ask a per-pass sidecar lookup for this entry, just after the source opens. I give it the from-folder, the time-source option, the forced aspect and the entry's own local time. The lookup keeps its folder listing between entries, so a card folder is listed once rather than for every file. I store its result in `PassState`: the aspect, and the time, but only when it really came from a sidecar. The time note goes into the report. The time, whichever source chose it, goes to a `BuildTargetPath` overload that takes the wall-clock time directly.

Setting the aspect cannot be a stateless per-chunk call like `CorrectChunk`. The mending needs the file offset of each chunk. It also needs to leave alone the headers whose aspect byte the fixed correction already owns. So the chunk work moves into a `ChunkMender` built once per stream with `state.aspect`, carrying its offset from chunk to chunk. That means `Stream` can no longer return from inside the loop. It breaks out on empty or short reads, copies `mender.AspectNote()` into `report.aspectNote`, and only then returns. The stop and failure returns stay early and leave no note from this stream.

For the time, `CarryTime` now needs the pass state. When `state.copyTime` holds a sidecar time, it converts that wall-clock time with `FileTimeOfWallClock`. Otherwise it keeps using `GetCreationTime` on the source. The retry wrapper and prompt stay the same either way. I reset `copyTime` and reassign `aspect` for every entry. Otherwise an entry without a sidecar would inherit the previous file's time or aspect, which would be a quiet and nasty error. Years outside four digits are still dropped by `BuildTargetPath`, whatever their source.

`PlaceCopy` has to receive `state.aspect`. Its byte comparison must apply the same mending as the copy did. Otherwise every copy with a changed aspect would look different on re-import and be copied again. The comparison keeps one mender per file, like `Stream`. The examination walk probably wants the same lookup so it can show the sidecar's time and aspect. That belongs to its own file.

Tests should pin down several things. A recording with a valid sidecar gets its name and creation time from the sidecar. One without a sidecar falls back to the entry's time, even right after an entry that had one. A forced aspect wins over the sidecar's. The mended output is identical for a tiny chunk size and a large one, which covers headers near chunk boundaries and keeps offsets honest. Headers set by the fixed correction stay untouched. A second import of the same card finds the aspect-mended copies already at home. The report carries the aspect note after a completed stream.